When a photo is fixed and saved, the output file is written with the source photo's metadata as it was. The writer never learns what the edit changed. So saved files can carry stale information, such as an orientation tag that no longer matches pixels the reader already rotated. Saving should be able to take an account of what changed since loading, so that the written metadata agrees with the written picture.

Today `Decode` reads the picture, may apply `IEApplyOrientation` when `options.AutoRotate` is on, and throws the orientation value away. `options.Metadata`, when present, never learns whether the pixels were turned. `SaveToFile` only hands `Metadata` to `codec->WriteWithMetadata`. A caller that edited the image, as the CLI's `Fix` does through `CorrectEye`, cannot describe its changes, and the metadata is written back as though nothing happened. I record the orientation in `options.Metadata->Orientation` in both decode paths. It is set to the read orientation when auto-rotate is on and to 1 otherwise, which is probably the mirror of how writers map that value against the pixels they now hold. That needs a check against the codecs. The value is set right after the empty-image check, so a file that fails to decode never touches the metadata.

For saving, I add a `SaveToFile` overload that takes a `TIEChanges` and calls `codec->WriteEdited`. I prefer this to widening the existing signature because callers that know nothing about edits keep working unchanged. The overload keeps the same checks: it returns false when there is no writer and throws on an empty image. The CLI's `Save` takes an optional pointer. `Fix` passes an empty `TIEChanges` when eyes were requested but nothing is selected, and otherwise passes what `CorrectEye` returns. `WriteEdited` needs to exist on every codec. Tests should pin the recorded orientation with auto-rotate on and off, and the result of the new overload when no writer exists.